Switching between calculators makes the new window jump: it lands offset from where the old one sat, because its position is taken from one window and applied in a way that doesn't account for window-manager frames. Keys pressed in one window can also act in another once focus moves. The About box can hide behind an always-on-top calculator. Switching should keep the window in place, and the About box should appear above the window that opened it.

Right now switchCalculator does b->move(a->pos()). pos() and move() refer to the frame on some platforms and to the client area on others, and a hidden window's frame size is often not known yet. So B drifts by the frame offset. I'll reuse the FramePlacement helper that the RPN and financial windows now use for their topmost toggles. I read A's frame top-left and margins, then place B's frame at that point using A's margins. Both windows come from the same window manager, so A's margins are a good estimate while B's own are still unknown. Key presses are a separate problem. The switching shortcuts fire on press, but the RPN window acts on release, so a release can land in the freshly shown window. I'll install an application-wide event filter (keyGate_) in the AppShell constructor so a key only acts in the window that received its press. Its header and class still need writing and checking.

For About, present() now takes a caller. I pass the active calculator's window, or QApplication::activeWindow() if that calculator isn't visible. Then AboutBox can set itself as a transient of the caller and match the caller's stays-on-top layer. Tests should check that after a switch B's frame corner equals A's, that a release after a switching press does nothing in the new window, and that About opened from a topmost calculator is itself topmost.